When the worker program that does the converting is missing or cannot be run, the command line reports it clearly, but the window does not. There, every presentation in the batch fails on its own with only "execvp: No such file or directory", which names nothing to fix. The window should check the right program for the chosen target once, before any work starts. It should show one error in the same words the command line uses, and then stop.

Today the convert command has its own file-local workerProgramProblem. It checks that the program is a file, then checks it with access and X_OK. It returns "the <role> <path> is missing: reinstall Calvenne" or a "cannot be run" message that includes the strerror text. The command line picks the role itself: "picture converter" for calvenne-pictures, otherwise "converter". The window's Command3_Click builds its worker command only after planning the batch, right before superviseConversions, and never checks the program. So a missing worker turns into one launch failure per presentation. I want the check shared, so I am moving it into a frontend WorkerProgramCheck header. Copying it into the form would let the two wordings drift apart. The shared version takes the target, not a role string, and works out the role from the target, so the role wording lives in one place.

In the form I build the WorkerCommand early and check worker.program before planning. On a problem I show a single error box and return before m_folderRun is set and before anything is planned. Then I pass that same worker to superviseConversions. Here the check no longer needs cerrno or unistd. A test should loop over jpg and txt with an empty worker folder. For each target it should expect exactly one message whose text names the right role and the full program path. It should also confirm that no output folder was made, that converting() is false, and that the run counter stays hidden.